The plot writer still decides how to draw and caption a rule by checking which specific rule is selected. It treats LOF as the only rule with sized marks, and it assumes every rule other than mutual kNN and in-degree has a T threshold. Rules are now described in one shared table, and users can pick a rule by key. A rule added there should plot correctly without editing the plot code. The plot should also be drawn only from the plain per-vertex vectors, not straight from a live graph. Every existing rule must plot exactly as it does today.

Right now `print_plot` sets `sized` only when `rule.kind == tarn::RULE_LOF`. `cut_text` prints "I = %d" for `RULE_INDEGREE` and "T = %g" for any kind that is not `RULE_MKNN`. It prints nothing extra in the remaining case, and an active `p->share` comes before all of these. So the plot code holds its own knowledge of each rule. The rule table is moving into its own rules module, where each entry states its `limit` (none, threshold or in-degree) and whether it uses `sized_marks`. With that in place, the enum checks in this file duplicate facts the table already records, and they would give a wrong answer for some new rules.

I will include "rules/rules.h" and read the properties from the rule itself. `sized` becomes `rule.sized_marks`. The caption tests `rule.limit == tarn::Limit::kIndegree` and then `rule.limit == tarn::Limit::kThreshold`. I want a positive threshold test rather than a negation of "not mutual". That way a future rule with no limit shows no T instead of a wrong one. I checked this against the table. Mean, max and LOF are `kThreshold`, in-degree is `kIndegree`, and mutual is `kNone`. Only LOF has `sized_marks`. So all five rules keep their current captions and marks, and the share branch keeps priority.

I am also dropping the `Graph*` overloads of `print_plot` and `write_plot`, and `GraphPicture` with them. That struct only copied vertex rows, `lof`, `flag` and `vertex_marked` into `PlotVectors`. The linked side can now produce a per-vertex verdict with the `lof`, `flag` and marked fields, though not the vertex rows, so the plot no longer needs to walk a graph. Any caller still passing a `Graph*` will stop compiling. Each one needs a look, and will probably build `PlotVectors` from the verdict or its own arrays. They must take care that the backing arrays outlive the call, as `GraphPicture` used to guarantee.

Tests should pin the caption text for each of the five rules, with and without a share. They should check that marks are sized only under LOF. They should also run a plot through the vectors-only path and compare it with output from the old graph path for the same data.